There is no way to search past chat messages. The tool bar's "查找消息记录" button is hidden because it does nothing, and the search box at the top of the conversation list only finds contacts. Users want to type a word and find the messages that contain it. That search should happen both in the search box's popup and in a dedicated history panel, and clicking a result should open its conversation at that message. The search must not freeze the window on large histories.

Today the main window hides chatHistory_btn_ next to the remote-help and video buttons, and on_search_le_textChanged only fills search_dialog_ with database_->SearchContacts. Message history lives in the database file, but nothing queries it by text. I want a worker object that opens that file on its own thread, so a slow full-text query never blocks typing. Its answers come back by signal and carry a generation number. The window owns this worker, creates it only when the database has a file path, and shows the history button only when the worker exists.

A worker thread brings a stale-answer problem: a result for "ab" can arrive after the user has typed "abc". I keep popup_search_ as the generation the search box is waiting for. Each keystroke clears the popup's message list, resets popup_search_ to 0, and starts a new search limited to 20 hits when there is text. The result slot ignores any generation that does not match. An empty box leaves it at 0, so a late answer never fills the popup. The dedicated panel is built lazily on the first click, because most sessions never open it. It is told which conversation is on screen so it can scope its search.

Both places need one shared entry point, OpenSearchResult(chatRoomUuid, contactUuid, rowId), which opens the conversation and highlights the message at that history row. It returns false when no conversation holds the row. The popup needs a second list for message hits and a signal for clicks. Tests should pin down that a stale generation is dropped, that the button stays hidden without a database file, and that opening a result shows the right room.